Pre-formatted text lays out wrongly. A TAB inside PRE turns into a single blank instead of moving on to the next eight-column stop, so tabbed tables and code no longer line up. Hexadecimal character references such as &#x41; are left as typed rather than read as characters. Entities in PRE should also count toward the column, so that later tabs still line up.

Today GetCh turns a TAB into a plain blank before anything else sees it, so the PRE loop cannot tell a tab from a space. I want SetCh to keep mapping TAB to ' ' for everyone else, but to record in a new ChWasTab flag that it did. Then ParsePre can pad to the next multiple of TabColumns while counting columns in preColumn_. OpenPreLine resets preColumn_ to 0. UTF-8 continuation bytes take no column. CheckComment has to push back a real TAB when it un-reads a character, or the flag would be lost.

Entities also need a column count, so ReadEntity records what it produced. EntityChars holds the entity's characters and stays empty when the text is kept as typed, and EntityToken marks a token that is one entity. Numeric references also take an x or X prefix, allowing up to six hex digits. Tests should cover tab stops after text, after multi-byte characters and after entities, plus &#x…; both with and without a semicolon, and a reference with too many digits.